When the optimized output escapes from a cut, it rapids back down to about 2 mm above where the escape began. It does not check what material stands beside that spot. The written X/Y is rounded to the output's units, and the rapid check may use a wider profile than the cutter. So that descent can meet stock the tool never cleared there, including stock that only later steps, swept but not yet reported, will cut. A rapid must never touch material. The descent has to stop a small margin above anything it could reach that the cutter itself did not clear.

Today the escape writer descends to `run.start[2] + 2.0`, converted to output units. When the tip is above `out.workTop`, the travel height is simply the last Z. Neither takes into account the stock around the written end point. The assumption is that the tool stood there, so everything under it is gone. That holds only for the exact position and only for the cutting profile. The written coordinate can be rounded a fraction of a micron toward a wall. The rapid check may also carry a wider profile (`run.rapidTool`). Either way a node the cutter never reached can come within reach of the rapid.

I want a function, `RapidFloor`, that gives the lowest tip height in the run frame for a vertical rapid at the written point. It looks at nodes within the wider of the cutter's and the rapid profile's reach of the written point, widened by a small `slack`. Nodes the cutter at the exact point also reaches are excluded. The result is the highest remaining node plus `margin`, adjusted by the tool shift and the frame offset. It returns -infinity when nothing counts. Both reaches get the same slack, so the sweeps' own rounding never makes a cleared node look uncleared.

I could have reused `ClearanceHeight` here, but it takes everything within reach along a path. At a point where the tool just stood, that would always find the floor it cut and push every descent up to the work top. Subtracting the cutter's own footprint is the point of this function.

The work heights may be stale. Steps already swept but not yet told to the observer have lowered nodes that were still standing when the rapid passes. So any `sweptUntold` box meeting a node raises that node to the step's `highestCut`, as `ClearanceHeight` already does. To feed the same idea on the observer side, `RunStep` gains a `highestCut` and `ObserveStep` fills it when `flags.cutDone` is set. The escape writer then keeps an `escapeFloor` under which the kept-run descent never goes, using a 0.01 mm margin and a 1e-6 mm tolerance. `ClearanceHeight` should also count the rapid profile's reach, through `ToolReach`, since an escape is a rapid. Index bounds need clamping to the grid, and non-finite inputs or a degenerate grid must return -infinity rather than crash.

For the test I use a 20×20×10 box at 0.5 mm pitch and a flat tool of radius 3. The frame offset is {1, 2, 3}, so the frame conversion gets exercised too. The cutter stood at (9.9996, 10), and every node within 3 mm is lowered to 2. The node at (13, 10) is 3.0004 away and stays at 10.

With the written point equal to the exact one, the result must be -infinity. The same holds with the written point moved 0.0004 further away. With it rounded to x = 10, the result must be 10 + 0.01 − 3. A rapid profile widened by 1 mm must give that same wall at the exact point.

Then I lower that node to 2. The expected floor drops to 2 + 0.01 − 3. An untold step whose box covers it with highest cut 12 lifts it back to 12 + 0.01 − 3. Shifting the box's edge to 13.1 must drop the result to the low value again. That pins the box-overlap test and shows untold steps are read in the run frame.